Several dialog forms each carry their own private copies of the same small construction routines: one that creates an action in the form's action list, one that puts a tool button for an action on the form's toolbar, and one that lays out the bottom OK/Cancel panel and its buttons. The copies differ only in which form field they reach into, so every new dialog repeats them and they can drift apart. The forms should share one common way to build these pieces, with every dialog looking and behaving exactly as it does now.

Today the pipes parameters form defines three helpers in an anonymous namespace. `action` creates a `TAction` owned by the form, sets its name, caption and shortcut, and attaches it to `f->al_Pipes`. `tool_button` creates a `TToolButton` with `ShowHint` on, bounds of the given left and width at top 0 and height 24, parents it to `f->tb_Pipes` and binds the action. `button` creates a `TButton` with caption and `ModalResult`, 80 by 25 at top 6, parented to `f->p_Buttons`. The constructor also builds `p_Buttons` inline: a `TPanel` with no outer bevel, 37 high at the bottom of the form, aligned `alBottom`. The armatura form has an almost identical `button` and panel block, and the pipe system form has its own `action` (without a shortcut) and `tool_button`. The only real difference between these copies is the hard-wired form type and field.

That hard-wiring is the cause of the duplication. Each helper takes the concrete form pointer and reaches into one specific member, so it cannot be reused anywhere else. I want one shared builder header that every form includes, with free functions that take the owner and the container explicitly: the owner component, the action list or toolbar or panel to attach to, then the same name, caption, geometry and result arguments the local helpers took. The button bar builder only needs the owner and the form's width and height, since its name, bevel, height and alignment are the same in every dialog.

I could instead turn the local helpers into templates over the form type, or put a common base class under these forms. Both keep the coupling to particular member names and the base class would force an inheritance change on every dialog. Passing the target container as a plain argument is simpler and works for any future form.

There are a few details to get right. The pipe system form never passed a shortcut, so the shared action builder probably needs a default shortcut of 0 so those calls stay short. The pipes form passes 0 explicitly for "Dodaj", which should give the same result. Captions come in as `std::string_view` in the pipes and pipe system forms (including `_cp` literals) and as `const char*` in armatura, so the shared parameter should accept both, which `std::string_view` does. The bar builder has to keep setting the component name "p_Buttons", since no name is passed in and other code may look it up by name. It has to keep the bottom-anchored bounds computed from the form height as well. `b_Cancel->Cancel = true` stays at the call site because it applies only to the Cancel button. The popup menu and grid code in this constructor is left untouched.

Besides this form, armatura and the pipe system form switch to the same builders and drop their private copies. Any other dialog with the same pattern probably wants the same treatment, but that still needs a look. The now-empty anonymous namespace here keeps only the layout constants.

A test should pin down that nothing visible changes. For each of these dialogs it should check that component names, captions, shortcuts and action list membership match what the local helpers gave. It should also cover tool button bounds at top 0 with height 24 and `ShowHint` set, and the action bound to each tool button. For the button bar it should check the 37-high panel aligned to the bottom with no outer bevel, and both dialog buttons at their left offsets and top 6, 80 by 25, with Cancel returning `mrCancel` and flagged `Cancel`, and OK returning `mrNone`.